The header comment above ConvertToGray claims that every operation from there to SubtractPlane leaves alpha untouched and does nothing on images without usable 4-byte pixels. The blur filters in that range probably don't hold to this. Callers need an accurate contract.

The comment does two things today. It describes ConvertToGray's output as studio-range luma in blue, green and red. It also makes a blanket promise for the whole run of declarations from ConvertToGray down to SubtractPlane: alpha is preserved, and the call is a no-op unless the image is usable 4-byte pixels. The run includes filters such as ApplyBoxBlur and ApplyGaussianBlur, which probably work on all channels or have their own guards. So the blanket promise is likely false for them, and I still need to check each filter in that span to be sure.

I'd rather narrow the claim than list every operation. I'll name the span and explicitly set the filters between aside. I'll also drop the luma sentence. It pins down a formula the header shouldn't promise when results can differ by instruction-set level. Tests should cover alpha preservation and the no-op guard for the true tone operations only.